The wizard's captions, popup menu items and odds entries often use abbreviations such as "Cmd Officer", "MCUF" or "1D-3". A reader who does not know them, or who uses a screen reader, gets no help. Abbreviated controls should explain themselves in plain words, both as a tooltip and as an accessible description. The layout test should check this.

Today a control only gets a tooltip when its layout row carries one. The layout test reflects this: it expects the widget's tooltip to equal the row's tooltip exactly, so a row without one should produce an empty tooltip. Once controls with an empty layout tooltip fall back to Control::explanation(), that expectation becomes wrong for every abbreviated caption. The test has to follow the new rule. If the row's tooltip is non-empty, that is what the widget shows. Otherwise the widget shows the control's explanation, which is empty where the caption already reads plainly.

To compute that, the test needs the Control behind each row. I look it up through window.main().form().atName with the row's name and index, which is why the test needs the Form header. I compare against control.explanation() rather than a copy of the plain-words logic in the test. That way a popup menu, which is explained from its items rather than its caption, is covered without special handling.